The kernel's frame host plays no music: its sequencer step does nothing, so scripts that start a tune get silence. It also gives no sign of life while a page loads or an error message waits, and the screen just freezes. The host should advance the music every frame when a tune is attached, and show a blinking busy lamp during those waits that is cleared on the next full picture.

Right now KernelFrameHost::TickSequencer is an empty override, so the frame loop calls it on every pass and nothing happens. I want the host to hold a TQuorvex pointer that defaults to null and is set from outside through a setter. The tick then forwards to sequencer_->Tick() only when one is attached, and null keeps meaning silence. I prefer injecting the sequencer to having the host build one, because whoever wires up the sound natives probably owns the sequencer's lifetime. I still need to check who calls the setter. In the header a forward declaration of TQuorvex is enough, and the implementation includes sound/quorvex.h.

For the busy lamp I keep a BusyIndicator member and add ShowBusy(bool force). It draws onto the surface, clipped to the smaller of the client and surface sizes, the same bounds DrawAll uses. If the indicator reports a change, I redraw the sprites and present the surface directly. After that I call ForcePresent, because the window no longer matches the cached presented_ picture. DrawAll hides the lamp before it composes, so a real frame always replaces it.

While I'm in the file, Counters should report real process-stack and array-cell counts instead of the root_ ? 1 : 0 guess. A test should pin down that the sequencer ticks once per pass when set and that a null sequencer is harmless. It should also check that a forced ShowBusy presents right away and that the next DrawAll presents even if the picture is otherwise unchanged.